When a text field takes the keyboard (on a click, or when a fly-in edit field opens), it grabs focus with a revert mode that ends on its parent. When that field or its top-level goes away, the focus can end up dropped instead of returning to where it was. Typing then goes nowhere until the user clicks somewhere. Focus should be handed back to the window that had it before, or to the pointer root, so the keyboard keeps working.

Right now EditTextRelease and EditFlyCreate both call WinSetInputFocus with RevertToParent and CurrentTime. That sets focus on the field directly. It records nothing about who held focus before. When a fly-in is torn down, the revert follows its parent chain, and there is nothing to restore the earlier holder, whether that is the pointer root or another top-level. The shared focus helpers now offer WinFocusTake. It checks that the window is viewable and notes the previous holder for the field's top-level, but only when focus comes from outside that top-level. It then sets focus with RevertToPointerRoot. So I switch both call sites to it rather than patch the revert mode locally.

There is one edge case. EditFlyCreate already calls XSync before taking focus. That sync matters, because WinFocusTake returns -1 for a window that is not yet viewable. Clicks within the same top-level must not overwrite the remembered origin. Closing the fly-in probably needs WinFocusGiveBack, and whether that call is in place still needs a look. A test should open a fly-in, close it, and check that typed keys reach the earlier window, not a None focus.